When address cards go to a printer or are saved as a PDF, nothing records it. The day's close has no way to tell whose card has been issued and whose is still due. Each successful print or PDF save should be logged against every stay and booking on it.

In TPrintWindow, PrintExecute calls m_preview->print() once the print dialog is accepted. PdfExecute asks for a file name, calls SaveAsPdf, and then either shows the "printed" message box or hands the file to TExceptionLogs::Show. Neither path tells the concrete document that it actually went out, so the cards window cannot log anything. I will give the base class a protected virtual hook whose default does nothing. PrintExecute calls it after print(), and PdfExecute calls it only when SaveAsPdf succeeds, before the message box appears. A cancelled dialog, an empty file name, or a failed save never fires it. Putting the hook in the base keeps the dialog handling in one place, so each document does not have to wrap the two execute paths itself.

The cards form overrides the hook. In one transaction it writes a "card" log entry per card, which means TCard must carry the stay id as well as the booking. If the write fails, it rolls back and shows the error. Tests should check three things: exactly one log entry per card after an accepted print or a good PDF save, none after a cancel or a failed save, and no entries left behind when the write throws.